The CSV export from the statistics window and opening a record file are moving off the UI thread so the window stays responsive on large files. The tests that click these buttons then check results at once, so they must wait for the work to finish before asserting.

In the audited-window test, the test hook hands the save dialog a path, clicks csvButton, and then immediately checks that no message boxes appeared and that the chain verdict holds. That only works while the export finishes synchronously inside click(). Once the export runs in the background, the assertions would race it and probably see an empty or partial trail. The record-file tests elsewhere have the same problem after recordButton is clicked.

I rely on the window's busy() state rather than guessing at a delay. The test spins QTest::qWaitFor until busy() is false, so queued signals and the completion slot get delivered. I cap the wait at 60'000 ms and use ASSERT_TRUE, so a hung job fails clearly instead of letting later checks run on stale state. This means busy() has to report true from the click until the result is applied. The test should then pin down that the boxes, verdict and trail match what they were when the work was synchronous.